The routine that writes a whole buffer to a file descriptor is private to the file-system source file. It only serves the copy loop there. Other code that needs to write a buffer fully, coping with EINTR and short writes, cannot reuse it and would have to write its own loop. It should become a public part of FileSystem, behaving the same as today, so every caller gets the same reliable write handling.

Today writeAll is a static helper in the file's anonymous area, above copyData. It loops on ::write until size reaches zero. It retries when errno is EINTR, moves the data pointer forward after each partial write, and returns the errno on any other failure or 0 on success. copyData calls it for each chunk it reads. The logic is correct, but because it has internal linkage nothing outside this file can use it. The simplest fix is to promote it to a static member of FileSystem rather than copy the loop elsewhere. I'll declare it in the class next to sameEntry and reason, with a comment on the contract: all size bytes, 0 or errno. I'll move the definition to the end of the file with the other FileSystem members. copyData then calls FileSystem::writeAll explicitly.

The body stays the same, so behaviour for the copy path does not change. Edge cases stay as they are. A size of 0 returns 0 immediately. A write that returns 0 for a nonzero size is not treated as an error and would loop, which is worth a later look but is outside this move. A test should check that a full buffer lands intact through a pipe with a small capacity, which forces short writes. It should also check that writing to a closed descriptor returns EBADF.